The solution window's "Comentarios" tab does nothing useful today. It should show the solution's own comment for editing, and it should let the user type a comment for entities (teachers, groups and so on) and say which ones it applies to. When the user leaves the tab, the edited solution comment should be stored back into the solution without marking it unsaved. The entity comment should be written to the comments file that sits beside the data file for every entity named, for example "*" for all teachers. That way notes made while reviewing a timetable are kept.

Right now the solution window has a "Comentarios" tab, but nothing binds it to the solution comment stored in the session table (st().solutionComment, a fixed field of kDataCommentSize) or to the per-entity comments that readEntityComment reads from the comments file next to ws().dataPath. I want the tab to hold three editors: a plain-text editor for the solution comment, a plain-text editor for the entity comment, and a line edit naming which entities receive it. The tests need accessors for all three, solutionCommentEdit, entityCommentEdit and applyToEdit. The apply-to field should probably default to the entity currently in view. In the test that is "T1", the first teacher.

On entry, the field text is stored with CRLF line ends and a trailing empty line, so I strip those before putting it in the editor: "Primera\r\n" should show as "Primera". On leaving the tab, which the test triggers with showTab("Prof."), I write the editor text back with setField. Loading and saving the comment is not a real edit of the timetable, so params.solutionDirty must stay 0. Then I parse the apply-to text. A "*" means every entity of the current table. I call the comments-file writer for each entity it names, converting the UTF-8 text to the field encoding, so accented text like "Reunión" comes back unchanged through toUtf8.

The test should pin down several things. The solution comment is trimmed when loaded and stored back exactly. The dirty flag is not raised. Both teachers get the entity comment. No group record is created, so readEntityComment for group 0 returns kCommentNoRecord. That last check keeps "*" from spilling into other tables. I also need QLineEdit, QPlainTextEdit and files/comments_file.h in the test's includes.